Opening a project while the current one has unsaved changes silently throws those changes away. A save that cannot be written also fails without telling anyone why. Before work is lost, the app should ask whether to save, discard or cancel. A save that fails should say what went wrong. The test double for dialogs needs to answer these new questions so that the window tests keep running without a person.

The Dialogs interface is gaining two entries: a save dialog that reports which file type was picked, and a three-way "Save changes?" question answering Save, Discard or Cancel. Because both are pure virtual, the fake dialogs class in the tests no longer compiles until it overrides them. For the typed save I'll delegate to the existing save_file so the recorded "asked" line and the queued path answers still work. The chosen type comes from a queue of filters, and when the queue is empty it falls back to the first entry of the ";;"-separated filter string, as a real dialog would preselect it.

For the save question I'll record "title|text" in a separate list and pop answers from a deque. When no answer is queued, the fake returns Discard, not Cancel. Older tests don't expect the question, and this way they behave as before, where changes were simply dropped. New tests should check that the prompt appears only when something is modified, that Cancel leaves the project unopened, that Save writes it first, and that a failing save names the path in its message.